The port settings dialog shows all of its user-facing Korean text as fixed literals. This covers the window title, the field labels, the flow-control "없음" choice, the checkbox captions, the "자동" local-port special value, the server/remote port and IP labels, and the validation warnings. None of it passes through Qt's translation system, so lupdate cannot extract it and a loaded translator cannot replace it. We want every visible string in this dialog to be translatable, matching the rest of the UI that is moving the same way. That lets the application ship in other languages without code edits.

Today CPortSettingsDlg builds its text with QStringLiteral. That covers the window title, the "자동 재연결" and "서버에 접속시 메세지 전송" checkboxes, the "포트 리스트", "로컬포트 (UDP)" and "Enter 키 전송" labels, the "자동" special value on m_pLocalPort, and the two warnings in accept(). The serial rows come from a table of const char* pairs that becomes QLabel text through QString::fromUtf8. ApplyInterfaceLayout switches m_pServerPortLabel and m_pServerIPLabel between "원격포트"/"서버포트" and "원격 IP"/"서버 IP". None of these calls involve QObject::tr, so no installed QTranslator can touch them and lupdate has nothing to pick up.

The fix for the direct cases is simple: each user-visible QStringLiteral becomes tr(...). That puts the string in the CPortSettingsDlg context and looks it up at runtime. I leave QStringLiteral on things that are not language text. Those are "NONE"/"ODD"/"EVEN", the stop-bit names, "RTS/CTS", "XON/XOFF", "CR"/"LF"/"CR+LF", and the IP validator regex. Only "없음" in the flow-control list is actual wording, so just that entry changes in that list.

The row table needs more care. The labels have to stay plain const char* in a static-looking array, and lupdate does not see string literals used through a variable. So I mark each entry with QT_TRANSLATE_NOOP("CPortSettingsDlg", ...) so it gets extracted, and call tr(label) in the loop. The context string has to exactly match the class name tr() uses, or the lookup misses. Doing it this way keeps the table-driven layout rather than unrolling six addWidget pairs. The other changed files use the same pattern for their char* constants, CFindBar's kInvalidText and CTARVENView's captions, so this stays consistent.

One subtle point is the source encoding. tr(const char*) interprets the source text as UTF-8 in Qt 5.x-and-later builds. QString::fromUtf8 did the same, so with no translator loaded the Korean still shows up unchanged. If the project ever sets a different codec for tr, that assumption breaks. It probably doesn't, but it is worth a quick look at the build setup. Also, text applied once at construction won't retranslate on a live language switch, since there is no changeEvent handling. ApplyInterfaceLayout re-sets its two labels whenever it runs, but everything else is fixed once built. That is acceptable if language is chosen at startup.

Beyond this file, the .ts files need regenerating so the new CPortSettingsDlg context and its strings appear. Any test or automation that finds widgets by visible Korean text keeps working with no translator installed. Controls are found by object name through NameControl, which doesn't change.

A test should build the dialog without a translator and check a few things. The title, the serial row labels, the "자동" special value and the server/remote labels should match the Korean source text in both TCP and UDP modes. Then, with a small translator installed for the CPortSettingsDlg context, it should check that a row label from the table, something like "전송속도", and an accept() warning come out translated. That proves the NOOP marking and the tr(label) lookup line up. The untouched protocol strings should stay identical either way.